When an electronic invoice is sent by PEC and the transmission is registered in the yearly e-invoice archive, the record does not reliably say that PEC was the channel. A brand-new record can take the workstation's default channel (the portal, SDICoop and so on), and an existing record can keep whatever channel it held before, such as SDIFTP. The archive then reports a channel that was never used. A PEC send should always leave the record marked with the PEC channel, "Posta Elettronica Certificata (PEC)", whatever the workstation default and whatever the record held before.

Registering a PEC transmission goes through RegistraTrasmissioneFE with the archive folder, the document and the send date. The existing test checks only that fase3 is set and that dataTrasmissione is stored. Nothing checks the record's canale. My guess is that the registration loads the record with mail::CaricaArchivioFE, marks phase 3 and the date, and saves it without touching the channel. A new record would then get whatever the loader fills in, probably base::ultima().CanaleTrasmissioneDefault, and an existing record would keep its old value. The fix belongs in the registration, which should set canale to the PEC channel every time it records a PEC send. I still need to confirm where a new record gets its initial channel.

I could instead change the loader's default for new records, but that would be wrong. The workstation default is a valid proposal for records that are not being registered as sent by PEC. It also would not fix the case of an existing record on another channel. Only the PEC registration knows the channel, so it should write it unconditionally.

For the tests, I'll first pull the DocumentoFE setup into a small helper that builds invoice n of series A of 2025, with its numero and nfXml derived from n. The existing test's document setup then becomes a single line, and the new test can use the same document shape. The new test is table-driven under SCOPED_TRACE and covers three cases. In the first there is no record yet and the default proposes the portal. In the second the record is on SDIFTP and the default is 0. In the third the record is on the portal and the default proposes SDICoop. Each case uses its own QTemporaryDir, so that a record left by one case cannot hide a bug in the next.

When a case needs a prior record, I build it through CaricaArchivioFE, overwrite canale, and save it with SalvaArchivioFE. The test sets CanaleTrasmissioneDefault on the shared ultima() state, so it needs the base/ultima.h include. I expect the fixture's state reset to clean that value up afterwards, but that is worth checking. After registering, the test asserts three things: fase3 is set, canale equals CanalePec, and CanaliTrasmissione() maps that index to the user-visible text "Posta Elettronica Certificata (PEC)". Checking the text as well guards against the constant and the label list drifting apart.